When a program package (an EXE-style third-party package) finishes, the engine throws its exit code away and always reports plain completion. A program that ends the way Windows Installer packages do when they need a reboot (3010, or 1641 when it has started one) therefore never gets Windows restarted. Any other unusual code leaves no trace anywhere. The engine should tell the caller when a program's exit code asks for a restart. Other codes should still count as success, since packages rely on that. Callers should also be able to name a file that gets one line per program run, giving its display name, command line and exit code. That way odd codes can be investigated afterwards.

Today RunProcess waits on the child's process handle. If the wait times out it posts ProgramOverdue. Otherwise it either posts ProgramDone with wParam 0 at once, or first waits until a named window disappears and then posts ProgramDone with 0. The exit code is never read. So the UI cannot tell a program that finished cleanly from one that asked for a reboot. There is also nothing to inspect when a package behaves oddly.

I read the code with GetExitCodeProcess once the wait succeeds, before any window polling, while I still hold the handle. Only ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED count as "restart required", and that fact rides in wParam of the existing ProgramDone message. I use the same value on both the immediate path and the window-gone path. I don't add a new message or turn non-zero codes into failures, because existing packages exit with arbitrary codes and rely on the run going on. The log is where those codes show up instead. I also keep the last code in an atomic member with a LastProgramExitCode accessor. The engine thread writes it and the UI reads it after the done message. If GetExitCodeProcess fails, the code stays 0, so no restart is signalled, and the log line records the error from GetLastError instead.

For the log, RequestProcess gains an optional log path parameter, stored as given in the request as programLogPath. Existing callers don't change. LogProgramExit opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and shares it for read and write, so other writers or viewers don't block it. It writes one line: the quoted display name, "ended", the outcome, then a colon and the command line, ending in CRLF. The text is converted to UTF-8 with WideCharToMultiByte, because display names need not be ASCII. An empty path or a file that won't open is silently skipped. Logging must never break the run. Appending keeps whatever the file already held.

The header needs the new member, the accessor, the private LogProgramExit declaration, the request field, and the extra parameter in both declaration and definition. The file needs <string> for the conversion helper. The UI handling of ProgramDone will probably need a look, so that a wParam of 1 actually leads to a restart prompt.

A test should run a child that exits with 0, 3010, 1641, 1, 1603, and a case without a log path. For each, it should check that ProgramDone arrives with wParam 1 only for 3010 and 1641, and that LastProgramExitCode matches. The log file starts with an earlier line. At the end it should hold that line plus exactly one UTF-8 line per logged run, with a non-ASCII display name so the encoding is pinned. The unlogged run must add nothing.